The window layer and the grid built on it sit in the global namespace and use names of their own: Wnd, Surface, MSGPARAM, and their own DWORD/WPARAM/LRESULT aliases. These collide easily with other code, and they don't match the familiar MFC names that ported grid code expects. The whole layer should live in the tnv namespace and use CWnd, CDC and MsgParam. The virtual hooks OnNotify and PreTranslateMessage should return plain bool. The grid's in-place editor must keep working after the rename and must open over the right area of the cell being edited.

This file holds the grid's in-place editing. CCellGrid::BeginCellEdit checks that the cell is valid, writable and on screen, then fetches its box. MakeInPlaceEditor creates a CGridInPlaceEdit. EndCellEdit and OnNotify route the GN_ENDEDIT notification back. The editor's own handlers cover PreTranslateMessage, growToText, OnKillFocus, FinishEdit and PostNcDestroy. All of it is written against the global Wnd base class and the MSGPARAM alias, and the file sits outside any namespace.

The window layer is moving into namespace tnv and taking the MFC names. Wnd becomes CWnd, Surface becomes CDC, and MSGPARAM becomes MsgParam. The layer's header also stops declaring its own DWORD, WORD, WPARAM and LRESULT aliases. RegisterWndClass and similar helpers now return bool. OnNotify and PreTranslateMessage are overridden here, so their signatures must follow the base, and the bool return type matters. Keeping BOOL would fail to override and would break the build. The existing `return TRUE` statements still compile because they convert to true, so I can leave those bodies alone.

I'll wrap the whole file in namespace tnv, from after the includes down to the end, with a closing comment. The anonymous namespace holding carriesOn then nests inside it, which is fine. One alternative is a using-directive at file scope, which the Probe test file uses. That works for a test, but the definitions here are out-of-line members of CCellGrid and CGridInPlaceEdit. Those classes are presumably declared inside tnv now, so their definitions belong in the same namespace. A using-directive would not be the right tool for that.

Most of the work is mechanical: every Wnd* becomes CWnd* (in EndCellEdit's focus, endWith, growToText, OnKillFocus's parameter, Open's grid parameter and FinishEdit's owner), the MakeInPlaceEditor return type changes, the base call becomes CWnd::OnNotify, and the reinterpret_cast for the WM_NOTIFY send now targets MsgParam. I'll re-indent MakeInPlaceEditor's wrapped parameter line so it still lines up with the longer return type.

One change is not purely a rename. GetCellBox apparently no longer fills a plain Rect. It now fills a CellBox, and the editor should open on box.Inside(). That is probably the cell's interior without its grid lines, so the editor's border doesn't cover the lines of neighbouring cells. I need to check that GetCellBox's new signature and Inside() actually exist in the grid header, and that growToText still measures against the parent's client width. It widens from editRect_, which now starts from the inside rectangle, and it never narrows. The dynamic_cast in EndCellEdit and the check that the focus window's parent is the grid are unchanged.

Other files have to move with this one: the grid header, the window layer implementation, the CEdit wrapper and every test that subclasses the window class. Tests should check three things. First, OnNotify with GN_ENDEDIT and the in-place edit id still reaches OnInPlaceEditEnd and commits the text. Second, an override returning bool really overrides, which a Probe-style class recording notify codes shows. Third, the editor opens at the inside rectangle of the cell box rather than the outer box. The existing CWnd no-window tests should keep passing under their renamed suite.